When a wire ends with only its start point, the editor drops that lone start, and that can corrupt the board. Placed objects that come after the point keep their old ranges, so those ranges now point one row too far. A lone start that belongs to an object gets dropped as well, which leaves that object's range running past the table. The board saves fine, but its own reader then refuses the file. Ending a wire should keep every object's point ranges valid.

Today endWire checks the last wire point. If it is a wire start, it just decrements WirePointCount. That only truncates the table. No BoardObject's firstPoint/pointCount is touched. So an object whose range begins at or after that row now points past the table. Also, if the lone start is itself inside an object's range, dropping it leaves the object claiming a row that no longer exists.

I take the row out through removeRows on ElementTable::WirePoints rather than by lowering the count. I expect that to shift later objects' firstPoint down along with the row, but I still need to check that removeRows actually adjusts the ranges. Before removing anything, I scan ObjectTable with a small helper, inAnyObject, that tests whether the row lies in any object's [firstPoint, firstPoint+pointCount). If it does, the start stays. The existing bounds guard on last stays as it is.

A test should pin both cases. First, a free lone start followed by an empty object: after a right click in DrawWire, WirePointCount goes to 0 and the object's firstPoint is 0. Second, an object that owns the lone start: the count stays at 1.